The add-purchase header screen draws its own loading spinner, load-failure page and retry wiring, and the purchases list and expense screens each do the same in slightly different ways. The result is three copies of the same behaviour that drift apart: different spinners, different failure handling, and error toasts and retry focus handled separately on each screen. This screen should show loading, failure with retry, and the form in the same way as the rest of the app. Tests should still be able to read which page is shown as "loading", "form" or "failed" and reach the failure view.

Right now AddPurchasesScreen builds a holder widget with a QStackedLayout called body_. The stack holds three pages: a loading page from HelperViews::loadingIndicator, the scroll area with the form, and a LoadFailedView. onState branches on the cubit's state. On GetDataFailed it sets the message, switches to the failed page, raises Toast::error and focuses the retry button. On GetDataSuccessful it fills the supplier and location entries, switches to the form and focuses the supplier box. Anything else shows the spinner. The retry button is connected here to cubit_->getData(), and retranslate calls failed_->retranslate().

PurchasesScreen carries a near copy with a Spinner of size 40 built inline, and Expense has its own variant. Each screen has to remember the toast, the retry connection, the retranslation and the page switch. That repetition is why the screens already disagree. This screen and PurchasesScreen both build a spinner page but in different ways. This screen focuses the retry button on failure, and PurchasesScreen's failure branch does not.

Instead of lifting the spinner into a shared helper, which HelperViews already half does, I want one frame widget that watches the cubit's load status and picks the page itself. I will construct it as ScreenFrame(cubit_->status(), scroll, this) and add it to the column with stretch 1. The scroll area is then parented to the screen directly, and the holder, body_, loading_ and failed_ all go. Driving the frame from the status object rather than from onState means the page choice no longer depends on each screen mirroring the variant correctly. onState keeps only what is specific to this screen: on success it fills the drop-downs and focuses the supplier box. The retry connection and the failed view's retranslation are no longer wired here. I need to confirm the frame retries through the status, so that getData is called again and not just the page reset. I also need to confirm it retranslates its failed view, since this screen stops doing it.

The public surface must stay usable. failedView() becomes a non-inline accessor returning frame_->failedView(), typed as FailedView, and the header forward declarations change to match. I will also expose frame(). shownPage() asks the frame and maps its "content" to "form" so existing checks keep working, and passes every other name through. The header comment still promises only "loading", "form" or "failed". If the frame can report "empty", as the purchases header now admits, this screen would pass that through too. I should check whether the add-purchase status can ever reach that phase.

Two behaviours move out of this file and need a look: the error toast on failure and the focus on the retry button. If the frame does neither, this screen quietly loses them. There is also an ordering question. On success, onState runs from stateChanged while the frame reacts to the status. Both end up with the form filled and visible, but focusing the supplier box before the frame has switched pages could land focus on a hidden widget. I should check which signal fires first, or defer the focus. PurchasesScreen and Expense get the same treatment alongside this one, so the frame class and its header must exist for all three.

A test should pin down that shownPage() reports "loading" before data arrives. It should report "form" after a successful load, with both supplier and location entries populated. A failed load should report "failed" and give a non-null failedView(), and pressing retry there should return the screen to "loading" and call getData again. A language change should still retranslate the failure view's text.